Every test that ends with an ulxhostpeer helper still running leaves teardown to QProcess's own destructor. That probably prints a "destroyed while still running" warning into the test log, and it is unclear that peers a test has stopped are reliably gone. Each peer should end quietly and fully when its test finishes.

Peer is a QProcess that launches ulxhostpeer with merged output. For cleanup it relies on the base class killing the child when the object goes away, and the class comment says so. Several tests probably stop a peer on purpose, so at destruction the child can be running or suspended. Leaving the kill to ~QProcess most likely emits a warning each time and keeps the helper's end in code the tests do not control. I'd rather the fixture end its own child before the base destructor runs.

I'll give Peer an overriding destructor that calls kill() and then waitForFinished(). kill() sends SIGKILL on Unix, which also ends a suspended process, so there is no need to resume it first. The wait reaps the child so the next test starts clean. A peer that has already exited is fine too: kill() does nothing and the wait returns at once. The comment that credits QProcess with the cleanup has to change. A useful test stops a peer, lets it go out of scope, and checks that its pid no longer exists.